Some free functions in the workspace code start with a capital letter, such as the Korean UI font helper, the default status text, the menu table and the toolbar table. Member functions and Qt's own calls start lowercase, so the code reads inconsistently. These free functions should follow the lowercase-first convention everywhere they are declared and used, with no change in behaviour.

Today `KoreanUiFont()` is declared in the workspace namespace next to the comment saying it is the font of menus, tab captions and trees. It is called from `MultiSelectionWindow` for the window and its `TreeView1` tree, from `ScenarioTreeView`, and from several places in `MainWindow`: the window itself, the menu bar and the `TS` tab widget. `MainWindow` also calls `DefaultStatusText()`, `MenuTable()` and `ToolbarTable()`. All of these stand out against camelCase names like `buildMenus` and `buildToolbar`. The fix is a plain rename to `koreanUiFont`, `defaultStatusText`, `menuTable` and `toolbarTable`. I could leave an old-name forwarding wrapper, but that would keep the inconsistency alive for no gain.

The declaration, the definition and every call site must change together, or the build breaks. I still need to check where the other three helpers are declared, and whether any other files call them. The font families and every other behaviour stay the same. No new test is needed, because a clean build proves the rename is complete.